The graphics class has an empty text section, so nothing in the drawing layer can put characters or strings on the canvas. That leaves dimension text, labels and annotation entities undrawn. Text drawing needs to cover single characters, including surrogate pairs and half-width forms. It also needs styled strings at any angle, vertical writing for "@" faces, and full text entities with mirroring, variables and "^" control sequences.

Right now TGraph1 has a section set aside for text, with a note that the text drawing files declare and implement its members. Between its header and its end marker there is nothing. The class has no way to lay out glyphs and no record of which canvas font is current. I want three layers that build on each other. GLAText1 draws one character (or surrogate pair) in its cell, rotated by a and placed with a nine-way alignment code. GLAText2 runs a string along a baseline, with spacing, Ftyp style bits and vertical writing when the face name starts with "@". GLAText3 handles a whole entity between two points: negative width for mirroring, trailing layout markers, text variables and "^" sequences. The return codes stay small and distinct, so callers can tell "drawn" from "outside or too large" from "blank or reduced to a dot".

The current face and style go in FontName and FontStyle so the character layer can avoid needless font switches. Parsing the "^" sequences is its own job, so a TextSequenceDrawer helper probably does it, and it needs friend access to these members. The implementation files still need writing. Tests should cover each Fm alignment, half-width cells, the tiny-height dot case, mirroring, and the vertical "@" path.